Scanning a backup folder with many files is slower than it should be, because each entry pays for extra string work. The scan should get cheaper while still returning the same names, paths, sizes and time order as a QDir listing, including for non-ASCII names.

The scanner now keeps a file's name separately from its full path. For nearly every file both are plain ASCII, and matching "*.ext" filters does a case-insensitive QString comparison. I am making ASCII the fast path: build the path straight from the raw bytes, and match suffixes by lowering into a small buffer and using memcmp. Non-ASCII names and suffixes still go through QFile::decodeName and Qt's comparison. I also want to stop storing a second string per entry. So BackupFolderEntry will expose the name through a fileName() accessor, probably a view into filePath, rather than a QString member. Keeping a member would be simpler, but it costs one string per entry.

Because of this, sameAsQDirTimeOrder has to call fileName().toString() before passing it to arg. The test should keep checking, for every spelling, that name, path and size match QDir::entryInfoList in time order, and that there are still 12 entries.